The buffered file stream's test for a failed write depends entirely on `/dev/full`. On systems without it, or where it is not writable, the test is skipped, so a write the system cuts short goes unchecked. I want this failure path covered everywhere the suite runs. The check should confirm that a short write is recorded as a failure, that the error text names the file, and that closing afterwards reports failure. It should also stop assuming the only cause is a full device, since an ordinary file can be cut off for other reasons.

Right now `ShortWriteToAFullDeviceIsRecorded` opens `/dev/full` with `fmCreate` and writes 10000 bytes of `Pattern`. It expects fewer than 10000 to be reported as written, `Failed()` to be true, `ErrorCode()` to equal ENOSPC, the error text to contain the path, and `Close()` to return false. If `/dev/full` is not writable the whole test is skipped. That leaves the stream's short-write handling without coverage on platforms that lack the device.

To make a regular file fail partway, I can lower RLIMIT_FSIZE. A write past the soft limit then fails with EFBIG, or comes back short. The default action for SIGXFSZ would kill the test process, so I have to ignore that signal while the limit is in force. The limit and the old signal handler must both be restored afterwards, or later tests would be affected. A small RAII class that saves the rlimit and the previous handler in its constructor and restores them in its destructor does this cleanly. I set the soft limit to 4096 bytes, which is well below the 10000 the test writes.

I will then run the same checks against a temporary file in `TempDir()` and, when it is writable, also against `/dev/full`. Each target gets a `SCOPED_TRACE` so a failure shows which path it came from. The error code check has to accept either ENOSPC or EFBIG, because the device and the size-limited file fail in different ways. The error text must still contain the path, and `Close()` must still report failure. Since the test is no longer about a full device only, I will rename it to `ShortWriteOfTheSystemIsRecorded`. The File tests have the same dependency on `/dev/full` for `CopyFileContents`. I will give them the same limit approach, and also check there that a truncated copy leaves no file behind.